When a settings line is enormous, for example a path of a megabyte, the fault box already shows it cut, but the standard error stream repeats the whole line. That can be megabytes of output. It also means the two reports of one fault use different words.

The error stream should cut the path the same way the box does: its first 255 characters, then "... of the key". The fault should be told there exactly once. Meanwhile the log keeps its first kilobytes.

Today the megabyte-settings test only asks that errors.txt hold the quoted path whole at least once (EXPECT_LE). That check pins down the very behaviour I want to remove: the standard error stream copies the full megabyte. The box already shows the text cut, so the error stream should say the same words. The expectation becomes exactly one occurrence of the quote, the first 255 characters of the path, and "... of the key". The log check for its first 2000 characters, the single shutdown line and the saved Storage.xml stay as they are. The comment above the test changes to say that the error stream cuts the line as the box does.

The exact count matters. It catches both a full copy and a repetition, such as the log's first error being echoed again in the same words. The broken-files tests elsewhere probably gain a 16 KiB case with the same 255-character prefix and a bound on the size of errors.txt. The code that writes faults to the error stream still needs a look, so that it uses the box's cut text rather than the raw message.